The device model applies chip erases, page loads and page writes even when no Programming Enable has come first. A real device ignores these. A stream that never enables programming then looks fine. The model should ignore such instructions, and the report should say how many were ignored.

Today `play` acts on AC 80 (chip erase), 40 and 48 (load page byte) and 4C (write page) whatever the state of `programming_enabled`. The flag is tracked but never checked, so a corrupted Programming Enable goes unnoticed apart from an unknown-instruction finding. I want one small helper that returns whether programming is enabled and, when it is not, bumps a new counter in `DeviceModel`. Each of the three memory-changing cases calls it and returns early on false. I can fold 0x40 and 0x48 into one case, picking the high-byte flag from `instruction[0]`. A counter fits the model's existing tallies better than a hard error, and the report can turn it into a finding. The header comment on `play` needs to say that these instructions are ignored until Programming Enable.

The report gets a finding that gives the count of ignored erase, load or write instructions, placed next to the unknown-instruction finding. A test should flip the 0x40 bit in both Programming Enable instructions of the sample. It should then expect the unknown instruction AC 13 00 00, the count of ignored instructions, and the no-chip-erase finding. The flash should also be left unwritten, so it differs from the HEX file.